The gradient-band test doesn't build. It calls Width() on a band's rect, but that rect is a plain Win32 RECT, which has no such member. Other tests and helpers that ask plain RECTs for their width or height fail the same way. The test should compile and still check that every band but the last is two pixels wide.

The test in GradientBands checks that a 250-pixel label gets 100 bands. Each band but the last should be 2 wide and abut the next, and the last should run to the right edge. The width check calls bands[i].rect.Width(). Yet the same test compares rect against a braced RECT literal, so the field is presumably a plain RECT. A plain RECT has only left, top, right and bottom, so the call can't compile. The same mistake shows up elsewhere: menu item rects, GetWindowRect targets and popup ItemRect results all have Height() or Width() called on them.

I'll wrap the rect in a CRect at the call site rather than change the band struct's field type. That keeps the RECT equality check on the last band as it is, and avoids touching LabelLayout. Where a local is only used for geometry, as with the window and separator variables in the other tests and helpers, I'll declare it as CRect directly. The test should still pin down the width of exactly 2 for every band but the last, the adjacency of neighbouring bands, and a final band of {198, 0, 250, 20}.